The handle to the private folder of copy-back records is a bare integer that every caller has to close by hand. Each failure path needs its own close, and at least one exit from a copy-back looks like it leaves the folder open. The folder should be released on every way out of a copy-back and of the cleanup, with no manual bookkeeping.

Today OpenCopyBackRecords answers an int, with -1 meaning none, and the header tells the caller to close it. RecordCopyBack closes it in its catch. ForgetCopyBack closes it after removing the record. CopyBack closes it only on the path where the replacement is kept. FinishInterruptedCopyBacks closes it after its try block. The rethrow in CopyBack before replacement.Keep appears to skip that close, and any new exit would need another one. The cause is ownership living in convention rather than in the type.

I'll put a move-only owner in the record header: empty by default, holding -1, closing in its destructor, with explicit bool and Handle(). OpenCopyBackRecords returns it, and the low-level writers keep taking an int via Handle(). This header then includes that one. RecordCopyBack returns the owner. ForgetCopyBack takes it by const reference and no longer closes; it still does nothing for none, and closing happens when the caller's object goes out of scope. All the manual closes go. Move assignment swaps, so the old handle is closed when the source dies. A test should count open descriptors before and after a copy-back that succeeds, one that fails partway, and a cleanup run, and check that no record is written when no usable state folder exists.